The text box never tells its host when the caret or selection moves, or when the paragraph attributes under the caret change. So toolbars, the ruler and the link display fall out of step with navigation, typing, Enter, deletions, mouse selection, double-click and loading. The host needs these change reports, plus a way to read the link value of the character at a caret position.

Today the box's view interface only hears about paragraph shifts and scroll ranges. The editor moves the caret in Move, TypeChar and SplitParagraph without anyone outside learning of it. I'll add two virtual hooks to IBoxView, one for the selection and one for the ruler position, with empty default bodies so existing views keep compiling. The editor and mouse code need to reach the view through the model, so the model gets a View() getter next to SetView. I'm not firing on every keystroke. TypeChar reports only when it opens a typing run or when the caret stands on an object. Delete and Backspace report only when they open a new deletion record, which is why DeleteRange remembers whether it opened one. That follows the host's OnSelectionChange cadence and keeps chatter low.

The host also needs the link under the caret, so the model gets a LinkAt method. Out-of-range paragraphs and empty paragraphs return -1. An index at or past the end clamps to the last character, and a table object yields -1. Tests should pin down each of those LinkAt cases. They should also count notifications after a navigation key, the first and later typed characters, Enter, and loading.